The scope tool remembers the port, display mode, window geometry and parameter-file folder between runs. It forgets two things that operators expect it to keep. First, the export dialogs (charts PNG, CSV and so on) go back to the parameter-file folder on every fresh start, even when the operator always exports somewhere else. Second, the traffic pane is closed after a restart even if it was open when the tool last ended. Both should survive a restart the way the other settings do, so people don't have to renavigate and reopen things each session.

Today the export code keeps the last export folder in a `std::string folder` on its in-process `ExportState`. `AskExportFile` uses that folder if it still exists as a directory, and otherwise falls back to `ParamFileFolder()`. Because the value lives only in memory, it is lost at exit. Meanwhile the settings module already persists the parameter folder under `files/parameterFolder` through `Remember`. `SaveSettings` only stores the panel geometry. Nothing records whether the traffic pane was visible.

I'll move the export folder into the settings module rather than persist it from the export code. Settings already owns the `QSettings` access and the `KERVANO_SCOPE_SETTINGS` override, and `ParamFileFolder` already shows the pattern to follow. I'll add `ExportFolder()`, which returns the remembered folder only when it is non-empty and still a directory, and otherwise `ParamFileFolder()`. That keeps the existing fallback behaviour. I'll also add `RememberExportFile`. `RememberParamFile` currently does the null-or-empty check and the `absolutePath` conversion inline. I'll pull that into a shared helper so both callers handle an empty path the same way. The export code then loses its `folder` field and its `QFileInfo` include, and simply calls these two functions.

For the pane, `SaveSettings` writes `view/trafficPane` as `TrafficPane()` being non-null and visible. It has to do that before the panel is destroyed, which its existing contract already requires. Restoring cannot happen inside `RestoreSettings`, because visibility only means anything once the panel is shown. So I'll add `RestorePanes()` and call it in `WinMain` right after `DisplayPanel`. Rather than showing the widget directly, it finds the checkable `actionTraffic` on the panel and checks it. That way the menu state and the pane stay in step through whatever the action already drives. If the panel is missing or the key is false, it does nothing. I'm not sure whether `RestoreSettings` runs before or after the panel exists, so I'll keep `SaveSettings` returning early when there is no panel.

The restart test should now check two more things. One: export once, then trigger `actionSaveChartsPng` on the next run and confirm that the proposed path in the file-select hook sits in the export's folder. Two: check the traffic action in the first run, then confirm `TrafficPane()` is visible after the restart. The header comment describing what is remembered needs updating too.